The fax converter cannot take PDF or PostScript input. Users who want to fax or view such a document have to turn it into an image by hand first. The converter should accept PDF and PostScript as input types and draw them page by page. When no type is given, the input type should be chosen from the file's first bytes, and the extension should be used only when the bytes say nothing. Today a misnamed file is read as text. The command-line tool should accept `--type pdf|ps`, and the viewer should open these documents as well.

Right now `BuildState` switches on `TFaxInputDocumentType` and builds a reader for text, TIFF, PCX, DCX, BMP, bitmap and user input. There is no case for PDF or PostScript. Picking a type from a file name happens elsewhere: the convert verb has its own `TypeOfName`, which looks only at the extension and falls back to text. That means a `.dat` file that is really a TIFF gets converted as text. The viewer's import path only knows what `ReadImagePages` reads.

I'll add `idPdf` and `idPostScript` to the enum. `BuildState` will build a `TFaxDocumentReader` for each, giving it `MakePdfRenderer()` or `MakePostScriptRenderer()` and a short label. The page drawing stays behind that reader, so the converter doesn't need to know about renderers. I'll move type detection into the converter as `DocumentTypeOfFile` so the CLI and the viewer share it, instead of copying `TypeOfName` a second time.

Detection reads up to the first 1024 bytes. For PDF, "%PDF-" may appear anywhere in that window, since readers accept a header after leading junk. PostScript matches "%!", the same after a ^D, or the DOS EPS binary header. TIFF matches "II*" or "MM\0*"; that string has an embedded NUL, so its view must be built with an explicit length. Then come "BM", the little-endian DCX magic, and PCX. PCX is the weakest signature, so I check it last and only when at least 128 bytes were read, with byte 0 equal to 10 and byte 2 equal to 1. If nothing matches, I use a lowercased-extension table that now includes .pdf, .ps and .eps, and default to text. A file that can't be opened reads zero bytes and goes straight to the extension. One trade-off I accept: a text file that mentions "%PDF-" near its start will be taken as PDF.

On the caller side, the convert verb switches to `DocumentTypeOfFile`, adds the pdf/ps entries to its type map, and installs the PDF renderer before converting. The viewer falls back to the converter when `ReadImagePages` fails, converting at fine resolution, but it skips idText because any file reads as text. Tests should pin down detection of each magic, the extension fallback, correct handling of the NUL in the TIFF magic, the PCX length guard, and a PDF with its header at an offset.